Listing the year/month/day record tree is slower than it needs to be on workspaces with many record files. Every file name goes through the full record-name parser and its own map update, and the whole tree is built as a generic JSON value before being written out. I want the listing to be quicker. The output text must stay exactly the same, and every name must still be counted under the same day the record-name parser reads from it, including unusual names.

Today `build_record_tree` walks each readable month folder with `for_each_name`. It converts a name to lossy UTF-8 only when `text::utf8_fault` flags it. It then calls `parse_record_filename` and increments `counts[year][month][day]` once per name. `record_tree_to_json_value` then builds a `json::Json` array of objects, and `list_year_month_day_tree` returns that value to be serialized. So each name pays for a full parse plus nested map lookups, and the result pays for building a DOM only to dump it as compact text.

My plan has two parts. First, recognise the usual name shape directly: four digits, "-", two digits, "-", two digits, ending in ".md", with the byte after the date not a UTF-8 continuation byte (or nothing after it). In that case I read the day from the two digits. Every other name still goes to `parse_record_filename`. I tally days into a fixed 100-slot array for the month, send anything at or above 100 straight to the map, and merge the nonzero slots once at the end. Only a month with at least one counted name touches `counts`, as before, when only a successful parse created an entry. Second, I replace the JSON-value builder with a function that writes compact text through `json::TextWriter`. The command returns that text as raw JSON, and the header comment and declaration change to match.

The risk is the shortcut disagreeing with the parser. The new test should therefore not hard-code days. It writes a batch of awkward names, such as a bare date, "é" right after the date, "+4", "00", "99", a one-digit month, ".MD", ".md.txt", non-digit years, a trailing "-" and no extension. It computes the expected counts from `parse_record_filename` itself and compares the full tree text. It also asserts at least five distinct days so the check is not vacuous. The existing test moves to the text function unchanged in its expected string.